When the output folder, the extra options or the hybrid bitrate holds a line break, the job still goes ahead. Each of these texts takes a single line in the list files, and in the generated go.bat or go.sh a line break would start a command of its own. A run should instead stop before anything is written, with a message naming the box that holds the break. The check should apply only to text the job actually passes on, and it should come ahead of the other reasons a run can end.

Today planJob does several things before it looks at the boxes. It fills in listText and scriptName, and if there is no toolCommand it sets a "not found!" stopMessage and returns. Only after that does it clean the output folder and extra options and fill plan.cleaned. The one refusal it knows is refusalFor, which covers WavPack 5's missing self-extracting executables. Nothing looks for a line break anywhere. A break typed or pasted into one of those boxes goes straight into the list files and the script, where it splits one line into two.

There are two stopping points. A stopMessage is shown only once "filelist.tmp" has been written. A refusal is shown before anything is written, so a text that cannot be passed on belongs with the refusals. I'll rename refusalFor to selfExtractingRefusal and put a lineBreakRefusal in front of it. I'll also move the list text, the script name and the tool lookup below the refusal, so that a refused job produces no list text at all. A refusal now wins even when the tool is missing. That order seems right, because the user has to fix the text either way. plan.cleaned is only set once the refusal and tool checks pass. runJob then calls stop with just the message instead of handing back plan.cleaned. As a result, a refused run no longer writes cleaned boxes back to the form, and the user sees their text exactly as typed while they fix it.

Which texts count depends on the tab. For lossless and unpack, the output folder counts only when outputFolderUsed says so, and the extra options only when their checkbox is ticked. A break in text the job ignores should not block it. The hybrid tab always passes its bitrate, so that is always checked. I'll gather these per tab as small PassedText pairs, each a reference to the text plus its message, and run them through std::visit. The references point into cleanedTab, which outlives the loop. Each box gets its own message constant in the header, so the user knows which one to fix. The checks run in a fixed order and the first hit is the one reported.

The check runs on the cleaned text. The folder and options have been through CleanString, which probably trims a break at either end. If so, only inner breaks would be refused, and that is fine because a trimmed break never reaches the script. The bitrate isn't cleaned here, so any break in it counts. holdsLineBreak looks for either '\r' or '\n' and ignores tabs and other whitespace. It sits in m_Main next to CleanString because file listing needs it too.

The same rule touches other places. ListFiles must not clean a line break off the first matched name, or a file called "\nb.wav" would turn into "b.wav", which is a different file. The list view must also report entries that don't fit the list file. The JobPlan comments should also say that a refusal now also covers text the job can't pass on.

Tests should pin down several cases: a break in each counted box gives its own message and leaves listText empty. A break in unticked extra options, or in an unused output folder, is not refused. A line-break refusal beats the self-extracting one and beats a missing tool. On refusal plan.cleaned stays empty. holdsLineBreak itself should be tested with lone CR, lone LF and CRLF, against tab, vertical tab and form feed.